The main window has menu entries for precipitation (TCsapadek), plant-protection agents (TNovvedmegf), force majeure (Tvismajor), animal species (TAllatfajta) and age groups (TKorcsoportok). Today none of these opens anything, because no opener is registered for them. They should open their record forms modally against the current database session, the same way the machine, farm and person forms already do, so users can reach and maintain that data.

InstallMachineAndRecordCommands wires form names on TFolap1 to lambdas. Each lambda captures the session pointer s and calls ui::ShowModalForm on a global form object. TGazdep, TSzemelyek and TElorejelforr are registered this way, and TGepjavitas is registered twice, once with the ":true" suffix and once with ":false". The five record forms are simply missing from this table, so their names have no opener. The fix is to include Csapadekh, Novvedmegfh, Vismajoru, Allatfajtah and Korcsoportszh and add one SetFormOpener line for each, following the existing pattern. Nothing here calls for a parameterised opener like the Gepjavitas loop. The key strings must match the names the menu uses exactly. Tvismajor is lowercase after the T and its form object is vismajor, and that odd casing has to be kept as it is. The header name Vismajoru is also unusual, but it is what declares that form.

These forms probably share helpers in the res namespace, and I am adding two there. SetEnabled toggles a group of controls. ShowDate fills a picker from a field, and a null field shows sys::today(). I am also switching TGepjavitas::Button3Click to ShowDate. A test should check that each of the five names opens its form, and that editing a row with no date shows today's date instead of whatever a null AsDateTime returns.